Startup is slower than it needs to be. The application's fonts are only set up once the view is built, after the window already exists, and that waits on work the toolkit does while making the window, such as loading its theme. Font preparation should overlap with window creation so the first frame appears sooner.

Right now my_application_activate makes the window, decorates and sizes it, and only then calls hostApplicationView with the entry arguments. That function creates the VidaroradiProject, sets its arguments, builds the view, and unrefs the project. Anything started by the project therefore starts after the window exists. The font work is meant to begin in vidaroradi_project_new and then be handed to Application::create, so the project has to be created earlier. I move project creation and the setting of arguments to before gtk_application_window_new. hostApplicationView then takes the project instead of the arguments, and I unref my reference right after the view is hosted. I expect the view to hold its own use of the project or its fonts for as long as it needs them, but that still needs checking.

Keeping creation inside hostApplicationView cannot help, because it always runs after the window. So the signature changes, and every caller has to make the project first. That covers its header comment and the two test harnesses, which used to pass nullptr for the arguments. They now create a project before their window, pass it in, and unref it. Tests should confirm the window is still shown after the first frame, and that fonts are available when the project is made ahead of the window.